Each window's name is typed as a string in several places: in the form's own constructor, where it is registered, and wherever it is opened by name. For the about box and the disclaimer, "frmabaut" and "frmavvertenza" are repeated this way. A typo or a later rename in one place would break registration or opening, and it would only show up at runtime. Each form should declare its name once, and every other use should refer back to it so the compiler catches mismatches. The file should also follow the project's current, narrower line-length formatting.

Today `Frmabaut` passes `.name = "frmabaut"` in its form description, and `Frmavvertenza` passes `.name = "frmavvertenza"`. The same literals appear again in the code that registers both windows, `registry.add("frmabaut", factoryOf<Frmabaut>())`, and in `showDisclaimer`, which calls `workbench().show("frmavvertenza", true)`. Nothing ties these strings together. If someone edits one and not the others, the registry holds a name that nothing opens, or `show` asks for a name that was never registered. Nothing flags it until a user clicks the button.

My fix is to give each form class a static name constant, `kName`, and use it everywhere. In this file, that means the two constructors take `.name = kName` instead of the literal. The value stays the same string, so anything that still looks the windows up by their old text keeps working. The constant itself probably belongs in each class's header; I need to check that it is declared there, with the exact old spelling, before I rely on it.

I considered keeping a central table of name strings, but that only moves the duplication somewhere else. Tying the name to the type also enables the simpler registration `registry.add<Frmabaut>()`, which can read the name and build the factory from the class alone. That removes the last place where the name and the type could be paired wrongly.

This is not limited to one file. `showDisclaimer` should call `show(Frmavvertenza::kName, true)`. The other forms get the same treatment in their constructors, for example `Frmtemperatura`, `Frmdipoli`, `FrmdBmicrovolt` and `Frmvolt`. The coil opener should use `Frmbobine::kName`, which means including the coil form's header. `show` now returns a pointer instead of a reference, so that caller switches to `->`. It runs inside a handler and therefore does not expect null, but I should check what the other callers of `show` do with a null result. Any remaining string call sites for these names need a search, so that none are left behind.

While I am touching these files, I am also bringing them in line with the project's narrower line limit. In this file that means splitting the long label texts in `aboutControls` and `disclaimerControls` into adjacent string literals. Adjacent literals concatenate, so the displayed Italian text must come out byte for byte the same, including the double space in "teorico. Esso". Where the formatter wraps `.text =` onto its own line, that changes only the layout. The trailing comment on the whip line in `aboutPicture` gains one space so it lines up with the comment below it, and the drawing stays the same. None of this is meant to change behaviour.

For tests, I want to register the info windows and open each one through its class constant, then check that the form's reported name equals that constant. I also want to confirm the literal values did not drift, by checking that `Frmabaut::kName` is "frmabaut" and `Frmavvertenza::kName` is "frmavvertenza". Finally, I want to check that the rewrapped label texts still match the previous strings exactly, since a lost space at a split is the likeliest slip in this kind of reformatting.